The play menu still goes through a handful of calls that do nothing or no longer match the rest of the game. Confetti never appears on the play menu because it calls an empty, argument-less confetti draw. Shop pages are not given their page index. The hints and share-link code use old signatures and names. The play menu should draw confetti through the real renderer with the camera. Shop pages should get the right page number, and the remaining calls should use the current APIs. Other screens, such as the level card's featured item, also need to know where each page sits and where its list starts.

Today playmenu_draw ends with a bare confetti_draw(). That resolves to a no-argument overload in the confetti code whose body is empty, sitting next to confetti_start and confetti_stop, which only report standin_called. The real confetti_draw takes the eye, the right/up/forward vectors, the view-projection matrix and the ortho half-size, and flushes its own colour batch. So I remove those stubs and call the real one with camera.eye, camera.right, camera.up, camera.forward, view_projection and camera.ortho_half. Every other caller of confetti_start, confetti_stop or confetti_update probably needs a look once the stubs are gone.

In the page loop, the shop branch passes p, while shop_draw_page is declared as taking int page. I pass the loop index i instead, so the shop lays out the page it is actually on. The three backdrop passes go through backdrop_bind(0). I bind the texture directly instead: backdrop_textures[0] when it is non-zero, otherwise atlas_texture, so the draw never runs with nothing bound. The backdrop draw, and the atlas rebinding after it, stay as before. I write this out at each of the three sites rather than adding a new helper, because the condition is a single line.

The other call sites follow current names. hints_show no longer takes current_level, so I call it with no arguments. The share link now builds its address from ios_web_play_address. The guard that returns ":)" for a missing game, or for a created game with price <= 0, stays as it is.

Last, the header gains two accessors, playmenu_page_x and playmenu_page_list_offset. They return a page's x and list_offset, or 0 when the index is negative or not below page_count. That way, callers such as the featured-item drawing on the level card, which is still a standin recording its x and y, can place themselves without indexing playmenu_pages themselves. A test should check that out-of-range pages give 0 and that valid pages report their stored values. Ideally it should also check, in a headless run, that the featured-item standin records the coordinates taken from those accessors.